Under Wine, our program's start spends many milliseconds in the check that decides whether a run began inside the installation folder. That check runs on every start, yet it almost never finds a match. It asks for each folder's full identity, volume included, and asking for the volume means a query to the system's mount manager. The program also loads shell32 up front, even though only a run started in the installation folder needs it. Startup should skip both costs when the folders differ, and the result of the check must stay exactly the same.

Today `leaveInstallationFolder` calls `identityOf` on the program folder and again on the current folder. Each call opens a handle with `CreateFileW` and calls `GetFileInformationByHandle`, then closes the handle. The two results are compared as a `FolderIdentity`: volume serial number plus both halves of the file index. After that, `SHGetFolderPathW` is called directly, so shell32 is a static import and loads at every start. For a check that nearly always ends with "not the installation folder," we pay the volume lookup twice and the shell32 load once, every time.

The volume serial is the slow part. The file index alone is available from the file system directly, through `NtQueryInformationFile` with the FileInternalInformation class. `winternl.h` does not name that class, so I will cast the value 6 to `FILE_INFORMATION_CLASS`. If the indexes differ, the folders differ, whatever volume they are on, and I can return false without ever asking for the volume. Only when the indexes match do I need the full `GetFileInformationByHandle` comparison, because two volumes can hold the same index. That keeps the full comparison as the deciding test and uses the cheap one only to reject early. I won't trust the index alone, since that would be wrong across volumes.

To avoid opening each folder twice, I will split opening from querying. An `openFolder` helper returns a `Win32Handle` with the same access, share and flag arguments as before. Both the index query and the identity query then take a raw `HANDLE`. The two handles now stay open together until the function returns, and `Win32Handle` closes them. If either open fails, the function returns false, just as a failed `identityOf` did before.

The failure cases need care. If the index query fails on the installation folder, I skip the early exit and fall through to the full identity comparison, so the old behaviour is kept. If it succeeds there but fails on the current folder, the empty optional compares unequal and the function returns false. The old code would have gone on to the full comparison in that case. Since the query should not fail on a handle that opened fine, I accept that, but I want to be aware of it.

For shell32 I will use the existing `systemLibraryFunction` helper, typed through `decltype(::SHGetFolderPathW)`, the same way the UDP socket code now gets `GetUdpStatistics` from iphlpapi. If the function cannot be found, the check returns false, just as a failed call does. `shlobj.h` stays included for the declaration and the CSIDL constants. The build probably no longer needs to link shell32, but I should look at the link settings. I should also check that ntdll's `NtQueryInformationFile` resolves at link time for every toolchain we build with.

A test should pin down four cases. A run started in the installation folder still moves to the per-user folder under local app data. A run started in another folder, on the same volume or a different one, is left alone. A path that reaches the installation folder under a different spelling still counts as the same folder. Ideally the test would also show that a start from an unrelated folder never loads shell32, but that is harder to observe and may have to be confirmed by hand under Wine.